The recorded posting run's user-facing texts are hard-coded Portuguese literals. This covers the "structure still invalid" and "closing in the period" outcome messages and the "totalling the recorded movement" progress text. None of them go through Qt's translation system, so a translated build still shows them in Portuguese. They should be translatable and should follow the language active at the moment they are shown, in line with the rest of the posting screens.

Today RecordedPostingRun::outcomeMessage builds its two stop messages from QStringLiteral, and the "could not register the inconsistency" suffix is a QStringLiteral too. The wait text passed to host_.statementWait in readCommitted comes from kTotalling, a namespace-scope const QString. Both bypass translation. The constant has a second problem: it is built once at static initialisation, before any translator is installed, so even wrapping it in a translate call would freeze whatever language was current then. I want every string translated at the point of use. So I wrap the outcome texts in tr() and keep the .arg placeholders %1 and %2 exactly as they are, because translators rely on them. I drop kTotalling and call tr() inline at the statementWait call. The neighbouring posting run code is moving to per-call functions that call tr() for the same reason, so this stays consistent. Whether RecordedPostingRun declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so that tr() resolves to its own context still needs a check in the header.

The suffix is still chosen by run.findings > 0, and it starts with a leading space. I keep that space inside the translated source so that the concatenation through %2 still reads correctly. A test should install a translator, or at least check that the source text is unchanged, and confirm that outcomeMessage still substitutes the closing identifier. It should also confirm the suffix appears only when findings is zero and that the default outcome still returns an empty string.